Image objects such as TImage64 and TImage32 do not free their own pixels, so every test and caller has to remember to call Dispose by hand. That is error-prone, and an early return or a failed assertion leaks memory. Images should release their pixels on their own when they go out of scope, and handing pixels from one image to another should be a single step.

Right now the raw swap-file tests make an explicit Image.Dispose() call. In FailedSwapReadDisposesTheImage it sits inside a loop body, even after the test has already checked that Pixels is nullptr. With the image types now owning their buffers, releasing them when destroyed and supporting move assignment, these manual calls are redundant noise. I'll drop them here, as elsewhere, so the tests depend on scope exit to free memory. Keeping them probably stays harmless if Dispose leaves an empty image, but they would hide whether the destructor does its job.

Nothing else in this file should need to change. The assertions on pixels and on Errors() stay exactly as they are. The thing to watch is that a disposed-then-destroyed image, or one left with nullptr Pixels after a failed read, is not freed twice. Running these tests under a leak checker should confirm the pixels are released once per loop iteration.